When the panel follows a desktop window the user chose instead of the Simulator, a report sent from that window is still reviewed against a fresh Simulator screenshot. Its "After" picture should be the followed window as it looks now. If that window can't be pictured, the failure should say so.

Today PanelComparison::capture takes only a udid and a serial, and it always awaits Simctl::screenshot through m_tool. A report sent from a chosen desktop window therefore gets a device screenshot as its "After", or it fails with a message about the simulator. SentPicture now records whether the report came from a window, so follow can pass report->sent->window on to capture. The comparison only holds a SimulatorTool, though, and knows nothing about the window being followed. Rather than giving it the controller or the window system, I'll inject a std::function<QByteArray()> through setWindowPicture. The model can wire that to its controller's targetPicture.

In capture, the window branch calls that function. If the function is missing, or it returns an empty result, that counts as a Failure saying the window isn't on screen. The failure text then begins "Couldn't capture the window:" instead of naming the simulator. The serial check and the off-thread decode stay as they are for both paths. Tests should pin down three things: a window report uses the injected picture and never calls simctl, an empty picture gives the window failure text, and device reports still go through simctl.